A tile's signature today gathers every triangle that touches the tile during the frame, and it never forgets any of them. When a draw that replaces pixels, such as an opaque background or panel quad, covers a tile completely, the tile still shows as changed whenever anything underneath it changes. Those tiles get redrawn even though the picture in them is identical. What I want is for a tile that such a draw covers whole to start its signature again from that draw, the same way a full clear already settles a tile. Frames where only hidden content moves should then skip those tiles.

Right now `SignTriangle` adds each triangle's hash into every tile in its box, skipping only tiles that a later cover marks. `SignClear` is the only thing that can reset a tile and mark it settled. An opaque quad drawn over a tile therefore just stacks onto whatever came before it. If the scene under a full-screen backdrop changes, every tile under the backdrop compares as different and gets redrawn for nothing.

I want to add a settle step for draws that replace pixels. It works per triangle, or per pair of triangles, since quads arrive as pairs. I test it analytically instead of rasterizing coverage masks. A single triangle forms a convex polygon, and two triangles that share an edge do too when every turn of their outline goes the same way. Checking the four corner pixels of a tile against each edge with a margin is cheap. Because the region is convex, if the four corners are inside, the whole tile is inside. For anything that is not a triangle or a quad-shaped pair, for example texels that decide what is opaque, the `signCover` machinery is probably the better route. A separate helper lets the caller settle whichever tiles a mark array names.

The outline has to match where the rasterizer actually puts the corners. So I project each corner with `raster::Project` and snap it through `raster::SubPixels` and `kSubPixel` before using it. If the state is not pretransformed, I give up whenever any corner has a non-zero `raster::Outcode` or a w that is not positive, because clipping may cut the shape. For a pair, the second triangle must share exactly two corners with the first. Its remaining corner goes between the two shared corners, at the edge k, k+1 where both shared corners lie. Then I check that every consecutive cross product is non-zero and has the same sign. Collinear corners, a concave pair, or mixed winding all return zero. Either winding is accepted, and `Inside` flips the sign of its side test to match.

Pixel centres too near an edge may land either way, so a corner counts only if it is more than 0.5 pixel inside every edge. I normalise the side test by the edge length. I still need to check that testing the tile's integer corner positions with that margin really matches the rasterizer's sample-point convention. A tile is settled only if it lies entirely within the viewport, using rows of `kBandRows` and columns of `kTileWidth`, clamped to the tile record's height and width. The box is the union of both triangles' `TilesOfTriangle` boxes.

One case needs care: a tile that a later opaque cover also marks. The draw's pixels there are overwritten anyway, so the signature becomes `Add(0, 1)` rather than the draw's hash, and it still counts as settled. In the frame signing, the caller has to decide with `ReplacesPixels` whether a draw qualifies. For that it needs the bound texture, which means carrying a texture pointer in `HeldDraw` and `FrameCommand`. The caller also chains triangle hashes into a pair hash. Separately, a clear should only lose "whole" status for kept depth when some draw in the frame actually tests depth.

Tests should pin down the following. A screen-aligned opaque quad settles the tiles it fully contains, and its border tiles are not settled. A clipped quad, a collinear pair, and a concave pair settle nothing. A pair that shares only one corner settles nothing. A covered tile gets `Add(0, 1)`. Both windings settle the same tiles. Finally, changing something underneath a settled tile leaves its signature unchanged.